The main window in both the Win32 and the Qt viewer keeps its own copy of the session state: the journal being followed, the plugins folder chosen for the tachograph, whether the user has already been asked for that folder, the viewer's settings file and the phone dashboard. Each copy also has its own rules for opening, remembering and following a journal. The two copies can drift apart, and tests can only reach that behaviour through a window. The session should live in one place that both front ends share and tests can use directly. File/Open should also accept a plugins folder as well as a journal file.

Today TForm1 holds a JournalFollower, a plugins_folder_ optional, an asked_for_folder_ flag, a settings_file_ and a unique_ptr to a PhoneDashboard. It exposes status_file(), set_settings_file(), journal_file() and dashboard() for callers and tests. open_journal() opens the file into Chart1's series and overlay, calls remember_journal on the settings file, repaints, arms the reload timer, points a visible tachograph window at status_file(), and then calls follow_in_dashboard(). open_at_start() resolves the command line through start_journal and feeds the result to open_journal(). Tachograph1Click() asks for the plugins folder once when nothing is open. The Qt TForm1 repeats the same fields and almost the same logic, and only its window plumbing differs.

The duplication is the problem. Rules such as remembering the journal, preferring the journal's own status file over the chosen folder's, asking for the folder only once, and keeping the dashboard on the same settings file are written twice. Testing them means building a window. I'll move all of that into a ViewerSession that is built from viewer_settings_file(). Each TForm1 keeps one and exposes it as session(). I could keep thin forwarding accessors on the form, but that only keeps two wrappers in sync. Handing out the session itself is simpler, and both headers then stop needing journal_follower.h, the PhoneDashboard forward declaration and <memory>.

What stays on the form is what belongs to a window. The session does the opening and following. A new private show_opened_journal() then does the window's part. On Win32 that means invalidating the chart, setting ReloadTimer1 and calling Form3->SetStatusFile(session_.status_file()) when the tachograph is visible. On Qt it also covers the journal watch, LiveTimer1 and the chart update. Both open_journal() and open_at_start() funnel into that helper. open_journal() now takes a file or a plugins folder, whose hourwatch.ini is what gets opened, so File/Open and the start path agree.

There are a few edge cases. On Win32, open_at_start() must check Chart1 before calling into the session, and it should only touch the window when the session reports that something was opened. Before, a start with nothing to open simply did nothing, and that has to hold. Swapping the settings file for a test used to re-point the dashboard as well, so the session must keep those two tied together. ReloadTimer1Timer() now asks session_.follow(). Tachograph1Click()'s ask-once logic should move into the session too, using choose_folder_. The callers of status_file(), journal_file(), dashboard() and set_settings_file() in the entry points and tests probably need updating to go through session(), and I still need to check where those callers are.

Tests should pin down the session's behaviour without a window. Opening a file or a plugins folder should pick the right journal and remember it in the settings file. status_file() should be the one beside the journal, or the chosen folder's when nothing is open. The folder should be asked for at most once, and the dashboard should follow whatever is open. A window-level test should confirm that a start with nothing to open leaves the chart and timer alone.